The web, SDL and virtual backends each carry their own copy of the same small pieces: how Shift, Ctrl and Alt pack into a key event's shift state, the "not a game key" marker, the field bits of a display mode record, and the wrapping around music commands. The copies have drifted. On the web, a failing music command is reported again on every retry, and its wording differs from SDL's. The backends should share one definition of each piece and behave the same, with each failure reported only once, so that a later fix reaches all of them.

In this web backend, `OnKey` maps the browser's `e->code` through `WebVirtualKey` and gives the key back to the browser when the result is 255. The shift state comes from a local `ShiftState` that packs shiftKey, ctrlKey and altKey into bits 1, 2 and 4. `EnumDisplayMode` writes the raw mask 0x40000 | 0x80000 | 0x100000 into `dmFields`. `SendMusicCommand` calls `music_.Send` and cuts the answer to answer_size − 1 characters when it would not fit. `ExecuteMusicCommand` reports "music command "…": " plus the error text on every failure. The SDL file has the same bit packing, the same mask, and the same truncation. Its music error path differs: it adds "failed", and it keeps a `reported_` set so each message is told only once. The virtual backend goes further and simulates the music device with its own parser and error numbers. The cause is plain copying across backends.

I am moving the music device into the common backend code. It gains a locator function, so the virtual backend can find every piece by name and let its missing set decide absence through the player. It also gains `SendCommand`, which holds the truncation, and `ExecuteCommand`, which reports through a callback only the first time a command fails with a given result. Each backend then passes its own `ReportError`. I am not just copying SDL's `reported_` set into the web file, because that would leave three copies to drift again. On the web side, the shift bits go to the shared `ShiftState(bool, bool, bool)`, and the mask becomes `kFieldsOfAMode`. The 255 check becomes `kNoKey`, which probably equals 255, and `WebVirtualKey` still needs a look to be sure it returns that constant.

The edge cases for the music commands are these. When answer_size is 0, the answer is left whole. An answer of exactly answer_size characters is still cut, because the test is `>=`. The web message text changes to include "failed". Tests should pin down the shift bits for each modifier, the truncation boundary, that a repeated failing command reports once while a different result reports again, and that the web mode record carries the same fields as before.